Some station-list imports are missing or wrong. SRAL's list of Finnish stations, a JSON object holding a stations array, cannot be imported at all; it should be detected and read, and be selectable as "sral-json". Przemienniki.eu imports take the tone the repeater transmits rather than the one that opens it. They also list network names such as "fmpoland" as modes, where they belong in the remarks. The JSON reader limits each value to 1 MB, but not a whole station. A station built from many large values can therefore take hundreds of MB, and it should fail with a clear message instead.

The JSON reader feeds nlohmann's SAX parser through `Bytes`, which counts bytes since the last value ended. Once `sinceValue_` passes `kLongestListValue`, it sets `overlong_` and ends the input. The parser then fails, and `Error()` reports "a value longer than 1 MB". `StationSax` holds only the station it is building and resets `values_` when a station starts, so there is probably already a bound on how many values a station has. Nothing bounds the bytes of a whole station, though. About a hundred values of just under 1 MB each all pass the per-value check and together come to almost 100 MB.

I add a second counter to `Bytes`. `StationStarted()` sets `inStation_` and zeroes `sinceStation_`. `StationEnded()` clears `inStation_`. `Advance()` counts only while inside a station and, past the limit, sets both `overlong_` and `overlongStation_`. Setting `overlong_` as well lets the existing early end of the iterator do the stopping unchanged. I call `StationStarted()` where `startsStation` already resets `values_`, and `StationEnded()` where `building_` is empty again, just before `onStation_`. Bytes between stations and in the enclosing array are not counted, so a long file of small stations still reads fine. Because `Overlong()` is also true for a long station, `Error()` has to check `OverlongStation()` first to report "a station longer than 1 MB". Checking sizes on the built json instead would come too late, because the memory would already be taken.

For przemienniki.eu, the `modes` array mixes mode words with network names. I sort each string with `IsModeWord`: modes go into `station.modes`, and the rest is joined with ", " into `remarks`. For the tone, `rx_ctcss` is what the repeater listens for, so it is the access tone a user must send. I take it first and fall back to `tx_ctcss` only when `AccessOf` finds no tone in it. That covers an empty field and a "none"-like text without my listing those cases by hand.

SRAL's list gets its own mapper, `SralStation`. `tx_freq` is the output. `rep_shift` is added to the output for the input, but only when the shift is present and nonzero and there is an output, so simplex stations keep no input. `rep_access` is passed through as raw text, which `AccessOf` can later read in forms like "CC1 / CTCSS 118.8Hz". `mode` goes through `AddModeWords`. An empty `status` counts as on air, since many entries likely leave it out. Locator, `wgs84lat`/`wgs84lon`, `qth_city`, `name` and `alt_asl` fill the obvious fields. `ReadJsonList` picks this mapper for `ListFormat::SralJson`.

Elsewhere, the format needs its enum value, the name "sral-json", and the source name "SRAL". Detection needs care: SRAL's file starts with '{', just like RepeaterBook's. `DetectFormat` therefore looks in the head for SRAL-only keys such as "wgs84lat", "rep_access" or "tx_freq" before falling back to RepeaterBook. The directory row grows lat and lon columns, so SRAL's site coordinates are kept.

Tests should pin down several things. A station with many values, each under the value limit but together over it, fails with the station message. A station just under the limit still imports. A single overlong value still gives the value message. Several stations whose sum exceeds the limit all import. For przemienniki.eu, a "fmpoland" entry ends up in remarks, `rx_ctcss` wins over `tx_ctcss`, and an empty `rx_ctcss` falls back. For SRAL, detection works, a negative `rep_shift` gives a lower input, a zero shift gives no input, and a missing status counts as on air.